The edit room's state (sequences, the selected sequence, loaded and focused takes, loop mode, per-clip playback states and timers) sits directly on AppState. It has its own setters and change signals there, which adds to an already very large class. I want the edit room's state and its change notifications grouped in their own object, owned by and reachable from AppState. Project save/load and sequence editing must behave exactly as before.

Today AppState holds seven edit-room members: sequences_, selectedSequenceID_, editLoadedClipIDs_, editFocusedClipID_, editLoopMode_, editPlaybackStatesByClip_ and editPlaybackTimers_. Each has a setter that calls assignObserved and emits its own signal. The header also specializes AlwaysAnnounce for the playback-state map, because that type has no equality. The library, slate and notices state already live in separate objects (library_, slate_), so I follow that pattern. I create an EditState as a child QObject in a const pointer and expose it through edit(). The setters and signals move with it. I prefer this to leaving thin forwarding setters on AppState, because forwarders would keep the clutter and duplicate the signals.

In this file the seven setter definitions go away. The snapshot code in makeSnapshot and apply, and the sequence operations (selectSequence, unloadTake and the rest), now go through edit_->. The AlwaysAnnounce specialization has to move alongside the new class so that a repeated assignment of the playback-state map still emits its signal. Any QML or connect() call that uses the old AppState signals probably needs a look. Tests should check that saving and reloading a project keeps the sequences, the selection and the loaded takes, and that the focused take ends up as the last loaded one.